The choosers and the menu open in whatever state they were last left in. F1 and F2 do not show the brush or material in use. Escape followed by Return can land on Quit because the top menu's front entry is whatever the carousel was last turned to. Escape from a chooser opened by its key goes to the chooser menu instead of back to editing. Wanted: choosers open at the item in use, and the top menu opens on its harmless first entry. Escape should step back the way the user came in.

Today every level change is a bare assignment to `menu.level`. That is true in `performTopEntry`, in `performChooserMenuEntry`, in the F1/F2 toggles and in `stepMenuBack`. So the carousel's spin, the chooser's index and its turn state all carry over from last time. Escape from Closed sets Top with a stale spin, so Return may take Quit. A chooser keeps its old `chooserIndex` instead of the brush profile or material in use. `stepMenuBack` sends either chooser to ChooserMenu, whichever way it was opened. I want one open function per kind of level, declared in this header. `openTopMenu` and `openChooserMenu` put a chosen entry in front, at rest, by setting spin and target together and clearing settling and velocity. `openChooser` sets the index, clears the step and turn state, and records `chooserByKey`. The back-stepping moves into `stepMenuBackFrom` next to them, so the rules live in one place.

The chooser needs to know the items in use, but the menu does not own them. So `MenuContext` gains a `current` start, and `takeFrontEntry` takes one too, which `selectInMenu` fills from `chooserStart`. Going back from a chooser opened through the menu should put that chooser's own entry in front: 0 for brushes, 1 for materials. The by-key flag must be cleared after use. Tests should pin down that F1/F2 open at the item in use and that Escape then closes the menu. They should also check that Escape, Return, Return reaches the brush chooser at the profile in use without quitting, and that Escape steps back one level at a time with entry 0 in front.